On the time-stretch page, the effect pad player's preview and its render to file still come from the grain shifter. That grain sound is not what the offline stretch job produces, so users hear and save something different from the real result. In the stretch mode the player should give the period-based time stretch: at the sample's own pitch, lasting the pitch factor times as long. A looping preview should keep its tempo, with each pass exactly the stretched length and no click where a pass is cut. A rendered file should keep the source's level rather than clip.

Today, with StretchMode set to 1, feed still hands every block to shifter_. The only thing the mode changes is the grain parameters, through computeGrainParams(pitch, stretch == 1) in prime. renderToFile then multiplies every sample by 2. So the stretch page plays a grain approximation. The offline stretch job meanwhile works from a period table plus attack marking, and the two can audibly disagree. I want the player to run the same period synthesis, through a stretch::PeriodStream fed by the player file and a period table.

The table is the expensive part. The job's analyse builds it from float samples and then marks onsets. I will move that work into a shared stretch::analyseForStretch so the job and the player make identical tables. The analysis must not run under the VoiceStream lock, because the engine thread refills voice 4 under that lock. So ensureStretchTable copies the samples and notes fileGeneration_ while holding the lock. It analyses with no lock held, then takes the lock again and installs the table only if the generation has not moved and nobody has analysed in the meantime. It runs when the StretchMode word turns the mode on and after a load while the mode is on. Until the analysis arrives, prime falls back to stretch::blockTable so the sound never stops. Matrix mode is skipped, and so is a missing or empty file. An out-of-memory failure during copy or analysis just leaves the plain blocks in place, and one during analysis also logs a line.

A stale table is the main hazard. Every place that changes the file's content has to call fileChanged, which bumps the generation and clears the table: resetForInit, the grown file in matrixMode, and playMatrix. On load I only want to throw the analysis away when the content really differs. A reload of the same sound should not pay for analysis again, but another part of the program may have rewritten the file under the same name. So I keep a contentPrint, an FNV-style hash over the samples taken when the analysis is made, and compare it on load.

In feed, the stretch branch goes to stretchInto. A pitch word of 0 or less gives silence, since the factor is pitch/16384. Without loop it is a single pull, with zeros on an error code. With loop, each pass lasts soundLength(true)/2 samples, which is probably the stretched length in bytes, held to at least 1. When a pass is full the stream is rewound and passMade_ resets. The pass length is counted by the player, not by where the stream happens to end, so the preview keeps its tempo even though period synthesis does not land exactly on the length. Cutting the stream mid-sound would click, so the last kPassFade samples of each pass are scaled by (left − 1)/kPassFade, which makes the final sample zero. prime rewinds the stream and clears passMade_ as well.

The render gain becomes 1 in the stretch mode. The grain shifter's output was meant to be doubled, but period synthesis copies samples as they are, so doubling would clip loud material. The end fade of the render stays as it is.

Tests should pin down several things. A stretch-mode render has the pitch-factor length, and its peak does not exceed the source's. In looping, pass boundaries fall every stretched length and the sample right before each boundary is zero. Editing the file through matrix mode, or reloading changed content, forces a fresh analysis, while reloading identical content keeps the existing one. A load that lands while an analysis is running discards that stale result. Audio keeps coming, from blocks, before the analysis is done.